The hostile-input tests have grown rows that repeat what neighbouring rows already pin down. This makes the suites slower to read and maintain without catching anything new. In the data-file time tests, each behaviour (clamping past the last year, normalising out-of-range fields within the years) should be covered once, by its clearest case.

The data function for timesBeyondTheFileYearsLoadAsSaved feeds raw eight-field time records and the text each should load as. "month 65535 of year 65535" already expects "65535-12-31 23:59:59". "every field 65535" expects exactly the same text, so it checks the same clamp again with every field saturated. Likewise, "day 0 of March" already shows that a field out of range, yet within the years, is normalised as before (to "2002-2-28 13:15:0"). "month 13 of 2001" only repeats that rule with a different field. I am dropping both rows. I keep the first-of-kind rows, plus "month 0 of year 0" and the second-60 row, because each of those pins a separate edge.

This matches the pruning elsewhere in the same effort. The settings tests lose overlapping garbage rows and the cut-by-cut sweep. The export failure case becomes a row of the menu-export data. The /dev/urandom row goes from the not-an-ordinary-file test. The test function itself needs no change; the remaining rows still cover the clamp at the top, the floor at zero, the leap-second edge and normalisation.